The properties table that the command-line tool imports, as CSV or as an ODS spreadsheet, has no way to change a document's author. Someone who exports the table, edits it and imports it back cannot correct or clear authors in bulk across spreadsheets, text documents and Word files. An author column should be honoured on import. A cell with a name sets that name as the author, and an empty cell clears the author. The import's JSON record should report the old author as a change. Values with commas and quotes must survive the round trip.

The table import path already reads path-keyed rows and applies title, keywords and similar properties. The set command is gaining an author option at the same time, and the engine and meta XML layers are learning to write the author and to remove it when it is empty. For the ODF files that means meta:initial-creator, and for Office files dc:creator in core.xml. What is missing on the table side is mapping an author header to that same change. I want the column to feed the same Changes.author the set command uses, not a separate path, so that dry-run text and JSON change records stay consistent. The one decision to make is how an empty cell is read. On the set command, "--author=" means clear, so an empty cell in the author column should also mean clear, not "leave alone". That matches how the other text columns probably behave, but I still need to check how the table reader treats empty cells for them.

The test goes in the CLI table suite and loops over both table.csv and table.ods. Both formats should go through the same import, and an ODS round trip is where cell text can get mangled. I build the rows with the existing CsvRecord and WriteOdsTable helpers instead of writing bytes by hand, so quoting is done the way the exporter does it.

The fixtures cover three kinds: sales.ods, notes.odt and notes.docx. Their authors are "Bea", an empty one, and "Cy, \"jr\"", which has a comma and embedded quotes. Every record must report the old author as "Vellumark tests". Reading each file back with ShowOne must return exactly the new author, and the empty string for the cleared one.